Several editor rows, among them Acrobat, Adobe Reader, Illustrator, InDesign, OneNote, Photoshop, MS Project and the running-object-table variants for Excel, PowerPoint, Visio and Word, only answer an error saying their editor is not available yet. Users need these editors to actually open and monitor documents.

Today the editor table wires these rows to a placeholder factory, `unavailable(...)`, which builds an `UnavailableEditorProcess`. `launch_editor` then returns status "error" with details "custom_error" and a title and message, and starts nothing. A test, `RowsOfFamiliesNotYetBuiltAnswerAClearError`, pins this down: it uses an `.xls` association with `EXCEL.EXE`, expects `editor_process` to report `excel.EditorProcess`, and checks that no editor was started. I'm giving each family a real monitor class. That means ROT-based `EditorProcess` subclasses for Word and Visio with their window classes, an Acrobat Pro/Reader split, and so on. Every table row then goes through `make<...>()`, and the placeholder factory and its header go away.

Once no row is unavailable, that test has no subject, so I'm deleting it rather than rewriting it to point at some other row. Whatever the placeholder class still provides probably needs a look for leftover users. New tests should cover each family's monitor on its own terms. For example, Acrobat's `is_open` treats an unavailable server as closed, retries missing-member errors, and treats other COM failures as still open.